The worksheet class addresses its 44 fields only by bare numbers, the same numbering as the window's Text1 to Text44. Code such as `DraftMeans(1, 2, 4, 3, 5)` or `WriteNumber(14, …)` cannot be checked without the window open beside it. Some private step names are also misleading: `TrimCorrection` computes the displacement corrected for trim, not a trim correction. I want every field and every step to be referred to by a name that says what it holds or computes. Field numbers and results must stay exactly as they are, and callers that pass plain numbers must keep working.

Today every read and write in the worksheet takes an int. `Number(n)`, `IsEmpty(n)`, `WriteNumber(n, …)`, `Write(n, …)` and the accessor `Field(n)` all index `fields_` at n − 1. The accessor asserts that n lies between 1 and `kFieldCount`. The command bodies pass literals: `ForwardDraft` calls `DraftMeans(1, 2, 4, 3, 5)`, `AftDraft` calls `DraftMeans(6, 7, 11, 8, 9)`, and `MidshipDraft` writes 14 from 12 and 13. Apart from the marker comments, the only map from number to meaning is the trailing comments on `Command1` to `Command13`, which list Text numbers. A misplaced digit in one of these argument lists would compile and quietly compute the wrong thing.

I'll add a field enumeration whose values are the window numbers, 1 to 44. Each name gives the caption's meaning, and I group them by band: forward and aft drafts, midship, displacement and density, trim, and cargo. Two captions appear twice on the sheet, so the band tells them apart. I'll note those on the two corrected drafts (5 and 9), on 17 and 33, and on 26, which no command uses. I'm making it a plain unscoped enum on an int base rather than an enum class. The public `Text(int)` and `SetText(int, …)` stay int-based, and an unscoped enumerator converts to int implicitly. That lets callers keep passing numbers, and new callers such as the benchmark can write `sheet.Text(calc::kCargo)` with no casts. The private helpers switch to taking the enum, so inside the class a bare number no longer gets through by accident.

Naming the type `Field` collides with the existing `Field(int)` accessor, so I'm renaming the accessor to `Slot`. It still takes an int, because `SetText` forwards its int straight to it. Putting the names at namespace scope also collides with the anonymous `kReferenceDensity` constant of 1.025 in the source file, which would now clash with enumerator 21. I'll rename that constant to `kReferenceDensityValue` and keep its value. The parameters of `DraftMeans` become `mean` and `corrected`, so its local running mean has to become `mean_draft`.

I'll also rename the steps after what they write. `ForwardDraft` and `AftDraft` become `ForwardDraftMeans` and `AftDraftMeans`. `MeanOfForwardAndAft` becomes `ForwardAftMean`. `MidshipDraft` becomes `MidshipMean`. `TrimCorrection` and `DensityCorrection` become `DisplacementCorrectedForTrim` and `DisplacementCorrectedForDensity`. The old `TrimCorrection` sat next to the separate trim-correction steps behind `Command12` and `Command13`, and next to field 18, which is itself a trim correction, so it was easy to misread. The command comments will then name their step instead of listing Text numbers, and `Command14` says every field is emptied. I'll also rewrite the `LbpGiven` comment to say what it checks: that the L.B.P. both trim corrections divide by is given and not zero, with a notice if not.

Every body in the source file needs its literals swapped for names. That includes the rest of `MeanOfMeans` and the later steps, and I need to check each one against the Text number it replaces rather than trusting the old comments. `Clear` probably loops over the number range and may still need ints; I'll look before touching it. The benchmark's typed readings become name/text pairs, and its final read uses `kCargo`. Other tests and callers that use numbers should compile unchanged, but they still need a look.

A test should pin the numbering: `kForwardPort` is 1, `kForwardCorrected` is 5, `kAftStem` is 11, `kDensityCorrected` is 22, `kCargo` is 40 and `kLightShip` is 44, with no gaps. It should also run a whole survey and compare every field's text with the results before the rename. Since only names change, outputs, notices and markers such as "????" in Text15 must come out identical.